The WebDriver test, and the display tests generally, wait on fixed guesses. This one polls the driver's status a hundred times with 100 ms sleeps, gives the session request one minute, and gives every other driver call whatever default the `http` helper carries. On a slow or loaded machine a step that is working but slow fails as if it were broken. On a fast one the fixed sleeps waste time. Every wait in the suite should run until the thing it waits for happens, and fail only after a single shared hang limit.

Today the test starts WebKitWebDriver and then runs its own loop: up to 100 tries of GET /status, sleeping 100 ms between failures, before asserting that the driver came up. It opens the session with a POST that passes a literal 60000 as the timeout. Every later call (find element, title, text, click, DELETE) uses the `http` helper's default timeout, which I still need to check. Those later calls are where the probe is really doing work, because the driver answers only after the page has acted. If the default is short, a slow probe looks like a broken one.

The other display tests are being moved onto a shared `wait_until` helper and a shared `kHangLimit` duration from display_support.hpp. `Probe::logged` now uses `wait_until`, and the launcher and update tests pass `kHangLimit` to `find_window`, `wait`, `wait_for_file` and `timeout`. So in this file I replace the hand-written status loop with `wait_until` around the status check. I keep the same assertion message, "WebKitWebDriver did not start". That removes the only uses of `<thread>` and the chrono literals, so both includes go.

For the driver calls I considered a second polling loop around each request. I rejected it: a WebDriver request blocks until the browser has done what was asked, so retrying would only hide real failures. The honest bound for each call is the hang limit itself. I take `kHangLimit.count()` once into a `long limit` and pass it as the timeout to every request after the status check, including the final DELETE. This assumes `kHangLimit` is in milliseconds, as the launcher test's `count() / 1000` for `timeout` suggests. I leave a short comment saying that each call may wait as long as a hang would take. Passing `limit` means spelling out the empty body and empty fourth argument on the GETs, which makes a line long enough to wrap.

The behaviour the test checks stays the same. The title must be "Probe". The `#clicked` text must go from "not clicked" to "clicked" after clicking `#clicker`. The click must answer 200. Only the timing changes: there is no fixed 10 s ceiling on startup beyond the shared limit, and no short default on the slow calls. I should confirm that `wait_until` defaults to `kHangLimit` when no limit is given, since here I call it without one.